The scripted dialogs used by the tests keep part of their behaviour out of the class body: the message box, the colour picker and the shared file-answer step are only declared there and implemented elsewhere. Anyone reading a test has to look in two places to learn what a scripted dialog records and answers by default. The whole behaviour should be readable in the class itself, with the same outward results: prompts recorded, observers told, scripted answers taken in order, and a sensible default answer when none is scripted.

Today the scripted dialogs class defines inputBox, openFiles and saveFile inline, but messageBox, chooseColour and a private answerFile helper are only declared; their bodies live in another source. I want all of it inline so the fake is self-describing. For messageBox I keep what a test relies on: it records the prompt, kind and title (using kProgramTitle when no title is given), calls the message observer if one is set, and returns the next scripted answer, falling back to No for QuestionDefaultNo, Yes for Question and Ok otherwise. chooseColour records the start colour, calls the colour observer and returns the next scripted colour or nullopt. I should check the current out-of-line bodies to be sure these are the behaviours they already have.

Instead of keeping answerFile as a separate private helper, I put its work straight into openFiles: record the request in fileRequests_, take the next scripted paths, and return an empty list when there is none or when the first path is empty, which is how a test scripts a cancel. saveFile then simply calls openFiles and takes value(0), so it gives an empty string on cancel and records exactly one request, the same as an open.

Because every file dialog, open or save, adds to fileRequests_, a test that now runs several file commands in sequence should look at the latest request rather than the first one. The main window test that checks the card export folder probably needs to read back() instead of at(0). Tests should confirm that an unscripted question defaults correctly, that a scripted empty path reads as a cancel for both open and save, and that the observers fire once per dialog.